The CSV export writes every cell exactly as shown. A spreadsheet opening the file therefore reads a typed text such as "=1+2", "+86" or "@SUM(A1)" as a formula rather than the text. Exported cells should stay text while real numbers stay numbers, so the file opens showing what the page shows.

Today AppendCsvField only applies RFC 4180: it quotes a field holding a comma, quote or line break and doubles the quotes. It does nothing about a leading '=', '+', '-', '@', tab or CR, which spreadsheets treat as the start of a formula. Names are user-typed, so they can start that way. I will pass each field through GuardSpreadsheetCell first and then quote the guarded result. Guarding comes first because the apostrophe it adds is part of the cell's content, and a guarded "\r=1" must still be quoted for its CR.

The guard has to leave "-5", "12", "0", "a=b", "张三" and "未知-3" alone. A lone "-" gets the apostrophe. A text already starting with an apostrophe gets a second one, so UnguardSpreadsheetCell always gives back the exact text. The test should cover those cases and that round trip. The ExportPageCsv comment also needs to mention the apostrophe.